The result pages list generated full names, but there is no way to get those names out of the program. Users want a right-click menu on each page's list that copies the selected names to the clipboard, with Ctrl+C also working while the list has focus, and that exports the whole page to a text or CSV file. Without this, they cannot keep or share a shortlist.

Today ResultPage only builds its UniformListView in a layout and fills the NameListModel from the engine. The list has no context menu and no actions. I give the list Qt::ActionsContextMenu and put the shared items on the base page: copy bound to QKeySequence::Copy, then export. Shortcuts use WidgetWithChildrenShortcut, so Ctrl+C on one page does not fire on another page. CExcludePage adds its own rule actions ahead of these items, so I place a separator first, expose it through firstSharedAction(), and provide a protected addListAction helper the subclass can reuse.

Copying has to follow row order even when the selection ranges come back out of order, so I sort them by top. Joining very many rows into one string is risky, so I cap the count at copyLimit (1,000,000). Above that, a message points the user to export and the clipboard is left unchanged. Export asks for a path and adds .txt or .csv from the chosen filter when no suffix is typed. A helper writes the file so that a cancel leaves nothing partial behind. Tests should check row order, the limit boundary, and the suffix choice.